The helper's config.json "webUrl" is handed back exactly as written: a bare host with no scheme, stray spaces, odd case, paths or query strings, even an ftp address. Everything that uses the server compares it byte for byte with origins. Reading config.json should yield the server as a normalised origin, or nothing when the value is unusable.

Today read_config_web_url returns the "webUrl" string untouched once it confirms the key exists, is not null and is a string. Its own header comment says the value is "not yet checked". So a value like "tolvey.example" or " https://T.example:8443/x/y?z " goes through raw, and it fails every byte-for-byte origin comparison later. I want the reader to run the string through normalise_address from server/address.h. It should return the origin when that call succeeds and nothing when it fails. Doing this in one place at read time is better than trusting each caller to remember. The same rule is probably worth applying to the server stored in prefs, so parse_prefs should normalise or drop it too.

I'm renaming the function to read_config_json and rewriting the header comment to match what it now returns. The test cases should pin down several things. A bare host gains "http://". Case, whitespace, path and query are stripped while a non-default port is kept. An empty string and an ftp scheme give nothing. Null, a number, a missing key and a duplicated key still give nothing.